Formatting in the HTTP response parser code is inconsistent with the rest of the project. Short switch cases are spread over several lines, and a long conditional expression runs past the column limit on one line. The code should be reflowed to match the project's formatter settings so that automated format checks pass. Behaviour must not change.

Right now, in onHeaderField, the kBegun/kInField case and the default case are each split across several lines. The default case logs "Invalid State" and returns -1. In onHeadersComplete, the ternary that maps an all-ones content_length to -1 sits on one very long line. The formatter configuration probably allows short case labels on a single line and wraps long ternaries with the ? and : operands aligned under the expression. These spots simply do not match that style. The other files touched alongside show the same pattern: a declaration joined onto one line when it fits, long ternaries broken at ? and :, and an if-statement body moved to its own line. So this is most likely one reformatting pass and not a hand edit of a single function.

I will only move whitespace and line breaks. Fallthrough from kBegun into kInField stays, the default still returns -1, and the numeric_limits comparison and static_cast keep their exact meaning. I will not touch the kInValue case, which spans several statements. The existing tests need no changes. What matters is that parsing behaviour, including the -1 for an unknown content length, is unchanged, and that the format check comes out clean.